In the properties dialog, a user can press Apply, then type new values (volume, label, offset), and then press Cancel. The cancelled values are rightly not applied. But the undo step the dialog leaves behind still holds them. After Undo then Redo, the cancelled values come back, for example a -12 dB level that was never applied. Redo should restore only what was actually applied.

Today PropertiesDialog keeps a ChangePropertyCommand snapshot inside a transaction. Apply sets m_applied. On destroy, if the dialog has applied something and m_snapshot->Changed(), OnDestroy adds m_transaction to the history. The snapshot's new values (newVideoPath, newMasterVolume, newTracks) probably get refreshed whenever the dialog reads its controls, not only when Apply succeeds. So after a later edit and a Cancel, the snapshot holds the unapplied values. The document itself is still correct, but Redo replays whatever the snapshot holds, which brings the cancelled edits back.

My plan is to record the snapshot's new values at the moment Apply succeeds, after the FAILED(hr) early return so that a failed Apply records nothing. I keep them in three members next to m_applied. In OnDestroy, just before adding the step to the history, I write those values back into the snapshot. I considered having Cancel undo the pending edits in the snapshot, but then OK, Cancel and closing the window would each need their own handling. Restoring in OnDestroy covers every way the dialog can close. The header needs <vector> for the track records. The test applies -6 dB, then types -12, a label and an offset of 0, and cancels. It checks that Undo restores the starting level, and that Redo gives -6 dB, leaves the label unchanged, keeps the offset at 10 seconds and keeps the cues as they were.